The band chart dock only shows the chart on screen. There is no way to keep a copy of it or to put it on paper. A listener planning a session would like to save the chart as it currently appears, as a PNG image, an SVG drawing or a PDF document picked by the file's extension. They would also like to print it to a printer on a single page. Both should be reachable from the chart dock itself. When something goes wrong, such as a folder that does not exist or a print job that cannot start, the user should see a message explaining it.

Today the constructor of ScheduleDocks creates the BandChartWidget with chartDock_ as its parent and sets it directly as the dock's widget. The dock holds nothing but the chart, so there is nowhere to put controls. The chart's canvas can produce a BandChartScene describing what it shows, but Scene() is private to the widget. Nothing outside it can paint the chart anywhere other than the screen. I need to make Scene() public on the canvas, with a comment saying it exists for painting the chart elsewhere.

For the dock I wrap the chart in a small pane: a vertical layout with the chart stretched to fill it and, below it, a row of two buttons pushed to the right. The buttons are "S&ave chart..." and "Print c&hart...". I give them object names so tests or UI automation can find them. The chart is then created without a parent, and the layout reparents it into the pane. Putting the buttons in the dock, rather than in the main menu, keeps the feature next to the thing it acts on. It also avoids touching the command table.

I split each feature into an interactive half and a testable half. SaveChart(path) takes the canvas's current scene and size and hands them to SaveBandChart from the chart file module, which picks the format by extension. It returns an error message, which is empty on success. I enlarge the size to at least 800 by 500 so a small or collapsed dock still yields a usable image. PrintChart(QPrinter&) sets landscape orientation, begins a QPainter on the printer, and paints the scene with PaintBandChart into the paint rect of the page layout in device pixels at the printer's resolution. If begin fails it returns false; otherwise it returns the result of end(). Both methods are public and declared in the header, which needs a forward declaration of QPrinter.

The interactive slots, AskSaveChart and AskPrintChart, stay private. The save slot opens a save dialog filtered to PNG, SVG and PDF, returns quietly if the user cancels, converts the path to UTF-8, and shows any error in a ZofarMessageBox. The print slot opens a high-resolution QPrinter in a QPrintDialog and returns if the dialog is not accepted. If painting fails it reports "The band chart could not be printed." Both slots catch std::exception and show what() in the message box, so nothing thrown inside a button handler escapes into Qt's event loop.

Edge cases: a path into a missing folder must give a non-empty message rather than a silent failure. A cancelled dialog must do nothing. An empty chart should still save and print, since the scene is just drawn empty.

The existing ScheduleDocks test already builds docks with records and a selection, so I extend it rather than write a new one. It should check that SaveChart to a PNG returns an empty string and that QImage can load the file. It should check that a path under a nonexistent folder returns a non-empty message. It should also point a QPrinter at a PDF file, assert that PrintChart returns true, and check that the file is larger than 1000 bytes, so it proves something was actually painted rather than an empty document.